The released box-chain test only checks a 10-link chain, and its limits are loose: energy may drift by a thousandth of the scale, and joints may open by 1e-4. A longer chain could lose energy or come apart and the test would not notice. The test should also cover a much longer chain and hold both chains to far tighter energy and joint-gap limits.

Right now ReleasedBoxChainStaysAssembledAndKeepsItsEnergy calls run_chain(10, 0.0, 101, box) once. It asserts that every recorded energy stays within 1e-3 of the energy scale of the starting value, where the scale is 0.1 * 9.81 * 0.1 * 10 * 10 / 2. It also asserts that widest_gap stays under 1e-4. Those limits are generous, and a chain of ten links is short. A solver that does well on ten links but drifts or lets joints open on long chains would still pass. I want a case with many more links, which is where constraint error tends to build up and where the free end whips hardest.

I'll loop the same test over 10 and 50 links rather than copying it. SCOPED_TRACE(links) will tell a failure for one length from a failure for the other. The scale has to come from `links`, m g l N² / 2, so the energy bound grows with the fall height of each chain. I'm tightening the relative energy tolerance to 1e-5 of the scale and the gap to 1e-5. That matches "every joint holds within 0.01 mm" if lengths are in metres. The header comment needs rewording to describe both chains and the new joint bound. A 50-link run probably takes longer, and whether the tighter bounds hold for it is something to confirm by running, not assume.